The LiveSessionCard constructor builds the whole card inline. It creates the status row with the pulsing dot and copy button, the title and subtitle, the time row with remaining time and restore time, and the latitude/longitude cells. All of this sits in one long block. It is hard to find where a given row is set up, or to change one row without reading past the others. I'd like the constructor to read as a short outline of the card's rows from top to bottom. The card must look and behave exactly as it does today.

Right now the LiveSessionCard constructor does everything in sequence. It sets the outer vertical layout's margins and section gap. Then it builds four sub-layouts in turn and adds each to the outer layout with layout->addLayout: a QHBoxLayout for status (PulseDot, label, m_copy with its plain frame), a QVBoxLayout for m_title and m_subtitle (subtitle capped at two lines), a QHBoxLayout for m_remaining and the restore-time columns, and a QHBoxLayout for the two CoordinateCell widgets. The need is readability. The rows are independent, and the time row with its per-column loop makes the block long.

I'll split each row into its own private member function and call them in order from the constructor after the margins and spacing are set. The order of calls must match the current order, because QVBoxLayout stacks in insertion order. Each helper takes the outer layout as a QVBoxLayout reference rather than a pointer, since it is never null and the helpers don't own it; inside, addLayout becomes layout.addLayout. I considered having each helper return its sub-layout for the constructor to add. Passing the parent layout keeps each helper self-contained and is simpler. Short comments on the status and time rows say what each holds.

The helpers still assign the same members, such as m_pulse, m_copy, m_title, m_subtitle, m_remaining, m_latitude and m_longitude. Widgets are still parented to this. Nothing about object names, fonts, spacing constants or stretch factors should change, so I'm moving code rather than rewriting it. The header needs the four private declarations and a forward declaration of QVBoxLayout. Other code that depends on these members being set by the end of construction, such as setContent and alignTimeBaselines, should be unaffected because all helpers run inside the constructor. That is still worth a look.

A test should pin the structure. The card's outer layout should have four child layouts in the order status, names, time, coordinates. The liveCopyButton object name should resolve. The members should be non-null after construction. A screenshot or size-hint comparison before and after would confirm the rendering is unchanged.